The RSA private operation still does several of its modular multiplications and squarings with the general big-integer routines, which divide and take time that depends on the operand values. These are the blinding setup and refresh, the unblinding, and the Garner step. The exponentiations around them already run in constant time with Montgomery arithmetic, so these few steps are the exception. I want a multiply-mod for operands already below the modulus that runs in time independent of their values. It should work on both the vector and the portable paths, and the RSA code should use it.

Right now this file only offers exponentiation for vector-capable moduli: `exptmodOne`, `exptmodPublic` and the pair variant, each picked by a switch on the lane-block count. Nothing here does a single product. A caller that wants a·b mod n has to go back to `mp_mulmod` or `mp_sqrmod` with division. Running an exponentiation with exponent 1 or 2 would give the same answer, but it costs far too much for one product.

The plan is a small `mulmod<V>` that reuses the existing `Workspace`. `prepare` loads a into the base buffer and the modulus, and `toLimbs` puts b into scratch. The first `ammul<V, 1>` gives a·b·R⁻¹. A second pass against `rr` multiplies by R² and removes R⁻¹ again, leaving a·b mod m. `reduceOnce` then brings the accumulator under m, and `fromLimbs` writes the result. I think that is cheaper than converting both operands into Montgomery form first, which would take four products. Scratch gets reused by `reduceOnce` once b has been consumed, which should be fine. The workspace copies both inputs before `out` is written, so `out` may alias a or b. That matters for squaring `blindE` in place. The dispatcher `montVectorMulmod` mirrors the exponentiation switch over cases 1 to 10 and returns false otherwise. It also returns false when the vector routines are unavailable or the modulus does not use them. The non-vector build gets a stub that returns false, and the header gets a declaration.

The portable `montMulmod` checks that the limb count is nonzero and that both operands are nonnegative and below m. If the modulus uses the vector routines, it returns the vector result directly with no portable fallback. I still need to confirm that `usesVector()` only holds for limb counts this switch covers. If it does not, RSA would fail outright rather than fall back. On the RSA side there is more to do. `blindE` and `blindInv` get squared through the new routine. Blinding and unblinding go through it on `modN`. The Garner h has to be brought into [0, p) with a bounded loop of at most 4 additions of p. qInv goes through the constant-time path only when it is below p, and otherwise keeps `mp_mulmod`.

Tests should compare the new routine against `mp_mulmod` for random a and b at limb counts that hit every V from 1 to 10, as well as the portable sizes. They should cover 0, 1 and m−1 as operands and in-place output. Operands equal to m or negative must be rejected. RSA sign and decrypt results must stay the same, including enough repeated use to exercise the blinding refresh and keys whose qInv is not below p.